The comparison result grid keeps every row as a full record of separate strings and numbers: folder, file name, code, two dates and two sizes. On large folder comparisons this costs a lot of memory and makes filling the table slow. Rows should be held more compactly, with a folder's text stored once and shared. Every cell, sort and search must still behave exactly as it does now, including empty cells, odd dates, very long names and names with stray bytes. Sorting by any column must keep giving the same order as today.

Today the sort-key helpers take a `GridRow` or a `std::vector<GridRow>` and read its fields directly. `TextKey` returns the folder, the name or extension split out of `sFL`, or the code `sED`. `NumberKey` returns sizes, or -1 when the code says that side is missing ("2-*" for column 4, "1-*" for column 6), and parses the two dates through `DateKey`. The model is moving its storage from a vector of `GridRow` to a compact `RowTable`, so these helpers have to read from that table by index and stop expecting a row object.

I want the keys read straight from the table's accessors, `Folder(i)`, `Name(i)`, `Code(i)`, `S1(i)` and `S2(i)`, so that sorting builds no temporary `GridRow` per row. Copying whole rows for hundreds of thousands of entries would throw away what the compact form saves. The dates are the exception. I read them through `At(i)` for now, which probably builds a full row, because the table seems to store dates in some packed form. I would rather go through the table's own decoding than duplicate it here. That path still needs a look if date sorting turns out slow. The text-key loop in `SortedOrder` relies on rows of one folder returning views with the same data pointer and size, so it can reuse the folded key of the previous row. That only holds if `Folder(i)` hands back the one shared string for every row of that folder, so the table must keep that guarantee.

The callers move along with this. `ResultModel` holds a `RowTable`, `Find` and `CodeCounts` use the accessors, `vSpr::FitSizeColumns` reads sizes from `Table()`, and `CmprList` adds chunks into a table and finishes it with `Done()`. A test should check that rows come back unchanged through `At`, covering empty cells, odd dates, a very long name, stray bytes, negative and huge sizes, and the folder text held once. The existing sort test should run unchanged against a `RowTable` built from the same rows.